The command-line document tool's `set` reads a register file, changes it and writes it back with no coordination with other programs using the same data folder. An edit made by another program in that window can be overwritten. `set` should cooperate with the folder's writers so that no change is lost.

Today `set` checks that the path is a file and that its folder exists. It then calls `openDocument`, applies the change and saves. Nothing stops another program from saving the same register between our read and our write, and the last writer wins. The managers for things, messages and people are gaining a file stamp, record digests and a merge from disk at save. That only protects them if a writer that bypasses them, such as this tool, holds the folder for its whole read–modify–write. So the fix is to take `TFolderWriteLock` on the file's absolute directory right after the folder check and before opening the document. The lock lives until `set` returns. I use it rather than re-checking the stamp myself because the lock is the shared contract between the other programs.

If the lock cannot be taken, `set` fails with the usage code and a message naming the lock file via `FileNameOf`. It does not wait or write anyway. I still need to check whether the lock blocks or times out, and whether other tool commands that write need the same guard. A test should hold the lock from outside and expect `set` to fail without touching the file. It should also confirm that `set` succeeds once the lock is released.